The printer fault tests against the private CUPS server check a count the user cannot trust. When the server stops partway through a long table run, the dialog reports the labels the job accepted, yet nothing reaches the printer. A server that takes the connection and never answers can hold the user far too long. A template error partway through is not tested against what actually prints. The dialog's count should match what reaches the printer, a silent server should end the run within a stated deadline and clear message, and the next run should always work.

Today the fault tests cover a queue that refuses jobs, a queue that has vanished, a server stopped a tenth of the way into a 100,000-row table run, and a cut connection. For the stopped server the test accepts `UklizenoPoBehu(s, s.etiket)`, meaning the dialog shows the labels written so far, and it only asks that this count be above 0 and below 100,000. That count is wrong. The document never becomes whole, so it probably never prints, and the dialog claims labels that do not exist. `OcekavejChybu` also catches only `eRawPrinter` and allows 30 s. That guards against a hang but says nothing about how long a user waits.

The stopped-server test should demand 0 and prove it against the printer's capture. I run it twice, with the stop after the first write and after 40,000 writes. Each pass adds the queue, clears the capture with `VymazZachycene`, and expects an error carrying a code, `UklizenoPoBehu(s, 0)` and an empty `Zachycene`. `s.etiket > poZapisech / 4` stays as a check that labels really were written before the failure. For the first case that bound is 0, so it still requires at least one. The dead-server run and the restart stay inside the loop, so each pass ends with the queue added back and `DalsiBehFunguje`.

A template error behaves differently. The labels before it are whole, so they should print as a complete document. I trigger the fault after eight writes: the init codes, two labels of three writes each, then the first write of label three. The fault rewrites `p.Radky[2].HrText` to `"{1,x}"`. The run must fail with the exact message "'x' is not a valid integer value", report 2, and leave exactly one captured job equal to `OcekavaneRucne(vzor, 2)`. I copy `vzor` before `p` is mutated so the expected output uses the clean layout. Because this error is not a printer error, `OcekavejChybu` has to catch `eChyba`.

For the silent server, the printer code moves to a 5 s connect limit and a 15 s deadline per call. Job creation is done on our connection alone, because `cupsCreateJob` would look the queue up on connections of its own, out of reach of the deadline. The test points `cupsSetServer` at `cups_test::TichyServer("Tichy")` and gives `OcekavejChybu` a limit of 17 s, the deadline plus 2 s. It expects the Windows-1250 text "Tiskový server neodpověděl do 15 s (" followed by `IPP_STATUS_ERROR_TIMEOUT` and ")". It then expects that nothing started and that the next run, with the server reset to the default, works. `OcekavejChybu` gains the limit parameter, defaulting to 30 s, so the other tests keep their guard. Whether `TichyServer`, `Zachycene`, `VymazZachycene` and `CekejNaUlohy` already exist in the test helpers still needs a look.

The tracking wrapper in this file forwards to the real job, and the printer interface now gains `KonecEtikety`, `Prerus` and `Zrus`. The wrapper must forward all three to `uloha_`. Otherwise label boundaries and the cut-back or cancel on failure would not reach the real printer, and these tests would measure the wrapper instead of the code.

One edge case is `cupsSetServer(nullptr)`. It runs after `OcekavejChybu`, so the server is restored only if that call returns. That holds when the run fails with an `eChyba` as expected. An exception of any other type would skip the restore. The file header comment should also list the new cases and the new promise: a count that matches what reaches the printer's capture.